Every iteration method builds a fresh record for each step and writes it to the log and the console with the same few lines of code. The step trace should come from one shared place, cost less per step, and stay byte-for-byte identical in content and order.

Right now FIX builds a new Record from STEPS, XSTART and X on every pass through the loop. It writes that record to LOG first and then to the console. BISEC, REGULA_FALSI and STEFFENSEN do the same thing. NEWTON and SECANT write to the console first. I want one helper, built on the LogFile, which each method calls with the counter and the two reals. FIX keeps the default log-first order, and NEWTON and SECANT ask for console-first, so no trace changes its order. The helper can probably keep the previous line and reuse the text it has already formatted. In FIX the next XSTART is exactly the last X, so the first real moves over from the second slot.

That reuse is only allowed when the bits are identical, not merely equal. -0 must not be treated as 0, and NaNs with different payloads or signs must stay distinct. The counter has to carry into a new digit, and it also has to cope with jumps, including the wrap from the int32 maximum back to 0. A test should run sequences of shifts, swaps, signed zeros, NaNs, infinities and digit-count changes. It should check that every line equals the line_of a fresh Record built from the same items.